Taking a UUCP-style device lock goes wrong when the lock file is stale. A lock whose PID now belongs to an unrelated process is honoured forever. A lock naming our own PID, left by an earlier process that had it, is taken as live. An unreadable file, or a non-regular one, at the lock path is treated as if it had vanished, and a FIFO there can hang the open. Two openers clearing the same stale lock at once can delete the fresh lock the other just created. Stale locks should be cleared reliably, only once, and without stealing a live lock.

Today `TakeLock` tries `CreateLockFile` up to three times. On `EEXIST` it reads the file with `ReadStart`, parses the PID with `LockOwner`, and if `ProcessExists` says the PID is alive it refuses with a busy message. Otherwise it calls `unlink` on the path. `ReadStart` opens with `O_NOFOLLOW` and reads up to 255 bytes. It returns nothing on any failure, and the loop treats that as "removed meanwhile" and goes round again.

Each step has a gap. `ProcessExists` only uses `kill(pid, 0)`, so a recycled PID keeps a dead lock alive. When the PID is our own, the check is always true, and a leftover file from a previous holder of our PID blocks us. The open can block on a FIFO because there is no `O_NONBLOCK`. It also does not tell `ENOENT` apart from a link or a permission error. The bare `unlink` acts on whatever the path names at that moment. If opener A judges the file stale, opener B removes it and creates its own lock, and then A unlinks B's live lock.

For PID reuse I compare the holder's start time with the lock file's mtime. If the process started later than the file was written, it cannot be the writer. The start time comes from `btime` from `/proc/stat` plus field 22 of `/proc/PID/stat` divided by `_SC_CLK_TCK`. The comm field may contain blanks and parentheses, so I count fields from the last `)`. `btime` is whole seconds and some file systems store whole-second mtimes, so I allow 2 seconds of slack. When the start time cannot be read, I keep the lock rather than guess. For our own PID I track the lock paths this process really holds in a mutex-guarded multiset. The `UucpLock` constructor inserts, `Release` erases one entry, and a file naming us that we do not hold counts as stale.

For the removal I keep the descriptor opened during the look. I take a non-blocking `flock` on it, then `lstat` the path and unlink only if device and inode still match what I read. A second remover fails the `flock`. A lock created in its place has a new inode and survives. A simpler re-read of the text before unlinking would not help, because a new lock could carry any PID. The look now separates three outcomes: missing (retry), refusing (a link, an unreadable file, a FIFO, a directory or a device, reported busy), and text. Rounds go from 3 to 5, since losing a removal race now costs an extra round. I also switch `Inspect` to `fstatat` on the directory's descriptor instead of building a path string. I add a small `Fd` owner so the early returns close descriptors.

Other places need updates. `ProcessStartTime`, `SetStaleLockHook` and the new `UucpLock(fs::path)` constructor probably need declarations in the header. Any existing inline constructor there has to go. `Release` still only unlinks when the file names our PID. The hook is a plain global function object with no lock, so tests must set it before opening.

Tests should cover these cases:
- A lock file naming our PID but not held here is replaced.
- One whose mtime is well before a live process's start is replaced.
- One naming a live older process is refused.
- A FIFO, directory or symlink at the lock path is refused without hanging.
- With the hook, a test can create a fresh lock at the path between the look and the removal. It should then check that the fresh lock survives and the caller reports busy.